The HTTP test helper file defines its own private libcurl write and header callbacks, which copy logic that the test support code probably has or should have in one place. This leaves two copies of the status-line reset and line-ending trimming that can drift apart. The test client's send path should use the common callbacks for collecting the body and header lines. An unused form-encoding declaration should also go, so the test support interface stays small and honest.

Right now `send` registers three file-local callbacks. `collect` appends each chunk to the `std::string` that `CURLOPT_WRITEDATA` points at. `collect_header` takes the vector given through `CURLOPT_HEADERDATA`. It clears the vector whenever a line starts with "HTTP/", so only the last response's headers survive interim replies like 100 Continue or redirects. It also strips trailing CR/LF characters and drops empty lines. That behaviour is worth keeping exactly, but it shouldn't live privately in one file. I'm pointing `send` at shared `collect_body` and `collect_header_lines`, which I'll make sure exist in the common test support code with the same signatures and the same semantics. Wrapping the old statics instead would keep the duplication. The `form_value` declaration in the support header is also going, and I still need to check that nothing calls it.

The rest of `send` stays as it is: the read callback, the known-length upload, and the check for an explicit "Expect:" header. The shared header callback must still reset on every "HTTP/" line and must not keep blank separator lines, or any test that reads `header_lines` after a 100-continue exchange would see stale interim headers. A test should send a request with "Expect: 100-continue" against the test service. It should check that `header_lines` begins with the final status line and has no empty entries or trailing CR/LF, and that `body` holds the whole response.